The sources are not formatted consistently. Some short functions sit on one line and others span several. Braced lists such as the table initializers and the 52-entry card text array are wrapped by hand, and a few signatures and calls run past the line width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace churn, which makes review harder. I want the whole project to follow one formatter style: function bodies on their own lines, wrapping within the column limit, and braced lists laid out by the tool. Behaviour must not change at all.

Right now this file mixes layouts. The public entry points in Module1, such as getHand, SortIntoSuits, ClearTables, AddSortLettersAndSort, GiveResults and MakeHand and their "2" counterparts, are one-liners that forward to buildDeck, splitIntoSuits, clear, letterAndSort, writeSummary or makeHand with table1() or table2(). Other functions in the project already put their bodies on separate lines. The initializers in table1 and table2 break the suit list pointers over two lines by hand, and the card texts in Texts are grouped seven then six per line. Nothing is wrong functionally. The layout just isn't what the formatter would produce, so the next person to run it gets a noisy reformat mixed into their real change.

The root cause is that the code does not follow a single formatter configuration. So I'm not hand-tuning this file. I'm running the formatter with the project's settings over every source file in one pass: this one, the window code, the hand-table helpers and the small test and main entry files. That is the only way the result stays stable. If I fixed only this file by eye, the next formatter run would still disagree with the other files and with parts of this one. The settings I expect to apply are short functions never on a single line, a column limit around 100, and braced lists bin-packed with column alignment. That alignment is why the ranks array gets an extra space before u"2" and the card array gets padded columns.

I considered keeping the card texts in four rows of thirteen, one suit per row, because that reads better. The formatter's bin-packing won't keep that grouping, though, and protecting it would need a comment or an exemption. I'd rather keep the tool the single authority. The comment above the array already says the order is suit letter then rank, in deck order, so the grouping isn't needed for understanding. The same goes for table2's return statement. The formatter breaks after the opening brace there, while table1 keeps Cards on the first line. That looks inconsistent, but it is just how the wrapping falls, and I'll accept it.

The edge cases are all about not changing meaning. Reflowing a braced initializer must not reorder, add or drop elements, so the cards array still holds exactly 52 texts in the same sequence, and suitLetters and ranks keep their 4 and 13 entries. String literals must not be split or merged. The namespace-closing comments and the existing explanatory comments must stay attached to the code they describe.

Other files need the same pass so the tree is uniform. That includes HandTables::Refresh, setWindowAccessor, the window's CreateControls, Clubs_Open, Clubs2_Open, Event_Close, the long openList signature and the addControl call, plus the window() and mainWindow() accessors in the test and application entry points. None of these changes should alter tokens, only whitespace and line breaks.

For verification, the existing tests should pass unchanged, since no logic moves. The useful extra check is that running the formatter again over the tree leaves it unchanged. If the project has a format-check step in its build or tests, it should now report clean, and it probably should be enforced so the drift doesn't come back. Comparing the token stream of each file before and after formatting would also confirm that only layout changed.